Importing a document can leave a worker thread running after the window that started it is destroyed. If the program cannot create a thread at all, the import has no way to run. Closing a window mid-import should wait for any import thread it started. When a worker thread cannot be made, the import should still happen on the interface thread, with the busy text drawn first and the same time limit applied. Any fault inside the work, including an allocation failure, should end the import cleanly with a message and never end the program.

Today `start` launches a `std::thread` that shares the `Job` with the flow and is probably detached. The destructor only cancels the token and the timer, trusting that the shared job keeps the worker's data alive. That trust does not cover everything the work touches. A worker from a cancelled or timed-out import can still be running while the window goes away, and while the program shuts down. The thread construction sits inside a try, and I still need to check what its handler does. In any case there is no path that actually performs the import when no thread is available.

I want to keep every thread in a `workers_` vector alongside its job. The destructor then cancels each one's token and joins it, instead of detaching and hoping. Before a new import starts, `reapWorkers` joins the workers whose `isFinished` is true, so the vector doesn't grow. Thread creation goes through an injectable `WorkerStarter` in `Parts`, documented to throw `std::system_error` or `std::bad_alloc`, and empty means a plain thread. The injection exists so tests can force the failure.

For the fallback I park the work in `pendingWork_` and run it from a zero-delay timer via `runOnThisThread`. Running it inline would block before the busy state is drawn. The same deadline token still applies. The catch-everything body moves into `Job::run` so both paths share it, and it catches `bad_alloc` explicitly as a crash. Running the work also means destroying a pending timer and work in the destructor. Exactly one outcome must settle each import.

Tests should cover the following. A throwing starter should still show the busy text right away, with the work not yet run. After `advance(0ms)` the work should run on the test thread, import the file, and log the fallback line. A throwing work on that path should produce the crash toast. The failure cases should log "import failed" and clear busy, and a cancelled worker should really stop.